The benchmarks each make their own scratch directory with `mkdtemp` and clean it up by hand. That duplicates the temporary-directory class the tests already keep to themselves. Make one shared temporary-directory helper and use it in the tests and in both benchmark programs, so the creation, naming and cleanup rules live in one place.

In this benchmark, `NetworkDir` builds a "trovik-bench-XXXXXX" pattern under the temp path and calls `mkdtemp`, throwing if that fails. It then copies the data files in and changes into the directory. Its destructor steps back to the temp path and runs `remove_all` on the stored path. The test code already has a `TempDir` class that does the same thing with a root and prefix, and it is non-copyable. It is moving into its own header. So I'll include "TempDir.h" and make the member a `TempDir` built with the temp path and "trovik-bench". File copies and `current_path` will go through `Path()`, and the manual `remove_all` goes away.

Member destruction order matters. The destructor body runs first and leaves the directory. Only after that does the `TempDir` member remove the tree, so removal never happens while the directory is the current one. Creation failure still throws, only with a different message. The other benchmark's `main` needs the same treatment, and its `stdlib.h` include is no longer needed there. The test file keeps working by including the header. A check should confirm that the directory exists while the benchmark runs and is gone after `NetworkDir` is destroyed.